Pressing F1 in the tension and roller helper dialogs does nothing useful. They are modal, so the modeless explanation menu behind them can't be reached. F1 there should open the right explanation document at the heading for that helper. The explanation menu should also close on Escape.

Today ExplanationScreens offers Show and Unload, which open and close the modeless menu. That is fine beside ordinary windows. But FrmTension and FrmRoller are opened through m_toolkit.ShowModal, and while they are up the menu can't be used at all. So I'm adding ShowDocument(name, heading, owner). It builds a FrmExSub viewer owned by the dialog, finds the heading in its RichTextBox1 and shows the viewer modally over its owner. I'm not routing this through the menu, because the modal dialog would block it. I'm not reusing Show either, because the user wants to land on the right section, not on the menu.

The scrolling needs care. find() only makes the match visible, often at the bottom edge. So once the viewer is laid out, I scroll to the end and then call ensureCursorVisible. That brings the heading to the first line with its section below it. FrmInput wires F1 to "Explanation5.rtf" with each helper's heading text, and those headings need to match the document exactly. The menu itself gains Escape-to-close and Return pressing the focused button. The test should record one extra Tab stop, Return opening a viewer, and Escape unloading the menu.